After the simulated controller restarts, whether into its loader or back to normal mode, the levels the host last sent in live mode still linger. Nothing shown live should survive a restart, so the device starts clean like real hardware, and tests of the live and monitor paths stay honest.

The restart engine's control handler already does the restart work on the device. It calls reappear(), sets inLoader, clears status to zero, and if the device is not going into the loader it sets the Loader bit to mark the restart as still pending. It does not touch the live engine's levels buffer. The monitor engine now reads those levels to answer ReadDmxOutput whenever the Live status bit is set. So if live mode is entered again after a restart, the DMX output read would report the levels from before the restart.

I'll clear the levels in the same handler. I'll look up the engine with findEngine<sim_live_engine>() and fill levels with zero bytes, keeping the buffer's size so the left(DmxChannels) slice still works. A device without a live engine has to stay valid, so the lookup can return null. Clearing Live in status alone doesn't cover the next entry into live mode. A test should re-enter live mode after a restart and check that the output read is all zeros.